Several source files, including the collection builder, have lines that run past the project's column limit or don't match the layout the formatter produces. Examples are long one-line function bodies, parameter lists packed onto too few lines, and calls that wrap at odd points. The formatter's output and the checked-in code disagree, so every formatting check or editor save produces unrelated churn. I want these files brought in line with the configured formatting style, with no change in behaviour, so that future changes show only real edits.

In the collection builder, FormatStampText is written as a single-line body that runs too long. The BuildCollection signature spreads its parameters over three lines in a way the formatter would pack differently. Inside the category, book and volume loops, the makeRecord calls wrap after an early argument, which leaves long static_cast expressions hanging past the limit in the category and book loops. The other files have the same problem: over-long conditions, erase calls, string concatenations and initializer lists, and trailing comments aligned to a column the formatter doesn't keep.

The fix is purely mechanical. I apply the project's formatter configuration and accept its output, not hand-tuning each line. Hand-tuning would just drift again on the next run. The column limit looks like it is around 100, judging by where lines now break. For the makeRecord calls, the formatter chooses between breaking after the open parenthesis and breaking before makeRecord, depending on what fits. I leave those choices alone even where they look uneven across the three nesting levels. Trailing comments on consecutive struct members get re-aligned to the shortest common column, and one lambda comment gets padded to line up with its neighbours.

The thing to guard against is any change in meaning. Every rewrapped expression has to keep the same operands, casts and operator order, such as the pageNumber arithmetic in BuildResultList and the conditions in the spill code. String literals that are split across lines must read the same. No separate test is needed beyond the existing suite passing unchanged. A format check run over these files should then come back clean.